Starting or stopping a rooms connection to the MQTT broker can freeze the program's window. Starting does its first connect on the caller's thread, so a slow name lookup holds up the interface. Stopping waits for the network thread, which can take a long time if the library is between reconnect attempts. After some errors, such as a failed TLS handshake or a name that does not resolve, the connection stops retrying for good. At the program's end the leaving message with the will may never reach the broker. Start and stop should return at once, retries should continue, and the program should leave the broker cleanly when it exits.

Today `MqttClient::start()` creates the mosquitto handle with `this` as its user data, calls `mosquitto_loop_start`, and then `mosquitto_connect_async` on the caller's thread. That call probably does the name lookup and the socket connect right there, so an unresolved or slow host blocks the Qt thread. `stop()` calls `mosquitto_disconnect_v5` and then `mosquitto_loop_stop(mosq_, false)`, which joins the library's thread. A disconnect that arrives while the library is reconnecting can be lost, and then the join waits as long as that thread keeps running. The library's own loop thread also ends for good on some errors, so the client never tries again.

I want a network thread that I own, so the lookup and the first connect happen on it. The callbacks can no longer point at the `MqttClient`, because the client may be gone before the thread ends. I'll put everything the thread needs into a shared `Link`: a copy of the subscriptions, the responder, host, port, keep-alive and whether a will is set. It also holds an `owner` pointer, guarded by a mutex and set to null when the client lets go. Every report goes through `post`, which queues a call to the owner only while it still exists. The old `report` becomes `reported` on the client side, and the check on `started_` stays. `send` moves onto the link, so `publish` and the responder path share it. I set `mosquitto_threaded_set` because the handle now runs on a thread the library didn't start.

The loop is `mosquitto_loop_forever` inside my own while. When it returns and I'm not stopping, I report the reason, wait up to 4 seconds on a condition variable that `stopping` can cut short, then call `mosquitto_reconnect`. That keeps TLS and name failures retrying slowly. For stopping, `stop()` clears `owner`, resets the client's state and hands the link to a detached thread running `finish`. That thread sets `stopping`, wakes the loop and repeats the disconnect every 200 ms until the loop reports `done`. Only then does it join and call `mosquitto_destroy`. Repeating the disconnect covers the lost-disconnect case without blocking anyone.

Detached cleanup threads raise a new problem at exit: the process may end before the will's disconnect goes out. So a global counter with a condition variable tracks how many cleanups are running, and a static `waitForStopped(timeoutMs)` waits for it to reach zero. The rooms UI destructor calls it with 1000 ms after teardown. The header comment needs to say that neither `start()` nor `stop()` waits for the network, and that nothing is reported after `stop()`.

In `start()`, every early return after `mosquitto_new` would leak the handle, so a scope guard destroys it unless the link has been moved into `link_`. The will's properties also leak today when `mosquitto_will_set_v5` fails, since they are passed inline. I'll free them on that path. The cleanup counter goes up before the thread starts, so it can't drop to zero too early. `stop()` now keys on `link_` rather than `started_`. The destructor no longer destroys anything itself, because the cleanup thread owns the handle.

A test should pin down four things. `start()` and `stop()` against a host that doesn't resolve both return promptly. No `connectionChanged` arrives after `stop()`, even if the network thread reports late. `waitForStopped` returns true once a stopped client has left a real broker, and the will is delivered then. A client whose TLS handshake fails reports the failure again after the delay rather than going silent.